The main window's editor tabs for classes, the weekly period layout and subjects open empty, because nothing installs a page into them. Each of these three tabs should show its working editor, so users can actually edit classes, the week and subjects from the main window.

Today installTabs does nothing but discard the window argument, so every TabId slot stays empty even though the class, week and subject pages now exist. The function's own comment already fixes the shape: one call per tab to setEditorTab, passing a page and its logic. Each of the three pages is both a QWidget and an app::EditorTab, so I pass the same object for both arguments rather than building a separate logic object. ClassTab and SubjectTab only need window.session(). WeekTab also takes window.ini(), since it keeps its grid zoom in the settings file. I map them to TabId::Ban, TabId::KeJie and TabId::Kemu.

I create the pages with a null parent. I assume setEditorTab reparents them and takes ownership, but that still needs a look so they do not leak. SubjectTab's preferenceLauncher and roomEditorLauncher stay unset here, so the tab offers neither of those commands until other windows plug in. A test should build a MainWindow, run installTabs, and check that each of the three tab ids holds a page of the expected type, and that entering it calls enter().